When a batch is started after status polls have gone unanswered, its result can count those old failures, most plainly when the batch holds no commands and ends at once. Batch results should reflect only the batch's own commands. Commands too long to frame should be left out by the caller rather than reported back by the batch.

Right now RunBatch returns a BatchOutcome carrying a started flag and the indices of commands that Enqueue refused as too long. It calls ResetErrorCount only after the end marker is queued. The comment already says the first queued item goes out at once. With an empty command list, the end marker is therefore handled immediately and BatchFinished fires before the reset. The result then counts errors left by earlier work, such as unanswered status polls. The fix is to reset the port's error count before emitting BatchStarted and before queueing anything.

The rejected-index list is awkward, because the caller has already fixed the status text and progressMaximum by the time it learns which commands failed. So I want callers to drop oversized commands beforehand with a frame-size check next to WriteLine. RunBatch then becomes void and ignores Enqueue's return. I still need to check every caller for its use of the outcome.

Two edge cases stay as they are. Without a session, nothing is queued and no BatchStarted is emitted. If a handler ends the session partway through, the loop stops and no end marker follows.

Tests should pin down three things. An empty batch run after unanswered polls reports no errors. A batch started without a port emits nothing. Callers never pass a command that fails the frame check.